Two jobs compressing to the same CSO at once can collide on the tool's temporary file beside the target and corrupt or clobber each other's output. A path containing a NUL is also handed to the tool truncated, so the tool works on a different file. The second job should fail cleanly before the tool starts. A NUL path should fail as a missing file.

Right now `compress` only checks that maxcso is installed. It then makes the parent folder and runs the tool, which writes beside the target and renames at the end. Nothing stops a second job aimed at the same `cso_path` from starting the tool on the same temporary file. The C-string arguments also end at an embedded NUL, so `iso_path` or `cso_path` could silently name another file. I reject any NUL in either path with `throw_os_error(ENOENT, ...)` from the path-text helpers, matching how the transfer and pops code treat such paths.

For concurrency I use the shared `writers::claim` registry rather than a lock file on disk. I take the claim before `make_dirs` and hold it in a local `Claim` until the function returns, so it covers the rename. A conflicting job then gets the header's documented "is being written by another job" error before the tool starts. Tests should cover a NUL in each path and two overlapping compressions to one target, where the second fails and leaves the first untouched.